Several upgrade tests each build an old-version database by hand, and this one, which starts from version 8 (the last without operators), does the same. Each copy opens its own connection, replays the schema steps up to the old version with the right SQLite or PostgreSQL extras and rewrites, writes the version row, and then inserts sample rows. The copies differ in small ways and will drift as the schema grows. I want one shared way for tests to say "a database as of version N, with these rows", so each upgrade test states only its version and its data.

Right now this test adds a named QSqlDatabase connection ("before-N"), opens it, and walks schemaSteps() up to version 8. For each step it runs the common statements plus sqliteOnly or postgresOnly and calls the step's rewrite. It then creates schema_version, inserts 8, and inserts one invoice row before closing and removing the connection. The customers upgrade test and the orders upgrade test carry nearly the same block. The orders one stops at 6. The customers one finds its version by searching for customer_id, and its new comment names version 5. Because the block is repeated, every fix to how an old database is built has to be made three or more times.

I'll move this into a helper in a shared test header, makeDatabaseBefore(url, version, rows). It builds the database that exists just before the given version, so passing 9 gives version 8, then runs the caller's extra statements. It returns an empty QString on success and otherwise a message saying what failed. I use a returned message rather than QVERIFY inside the helper because QVERIFY only returns from the function it sits in, and this helper has a result to return. The caller then checks it once with QVERIFY2, which keeps the failure text. This file keeps its invoice 42 row for 'old-order' with the Cyrillic counter and search text, passed as a single statement.

The helper has to handle both back ends. It needs the path for SQLite and host, user and database for PostgreSQL, and it must close and remove its connection so the Connection opened next is not blocked. Rows that only SQLite needs, like the invoice_search insert in the other tests, stay with those callers for now. The existing upgrade test should still pass on both back ends: it opens the version-8 database through Connection and checks the upgraded state. Any bad seed statement should surface as the helper's message.